Several source files have lines that run past the project's line-length limit, or trailing comments and table columns that are misaligned. In the import command this affects the usage-error calls for a wrong number of arguments and for a bad --renumber value, and the per-line warning print. Reflow these to the project's formatting style so diffs stay clean and the formatter check passes, without changing behaviour.

In RunImport, three statements run long. One is the UsageError call that picks between "give FILE.dat and IN.csv" and "give exactly FILE.dat and IN.csv". Another is the UsageError for a --renumber value outside 1 to 16. The third is the fprintf that writes "warning: line %d: %s" for each sorted ChannelCsvNote. The fix is a pure reformat, the kind a formatter produces at a column limit. I break after an argument and align the rest under the opening parenthesis, or break before the third operand of the conditional. Message text, argument order and return values all stay exactly the same. I don't shorten or reword the messages to make them fit, because users and probably tests depend on that exact wording.

The same pass touches other files. It realigns trailing comments in the CSV parser and in the ChannelCsvImport struct, lines up the ColumnNames table into columns, collapses an empty constructor body to {}, and wraps long initializers and test-case literals. The column-name strings and the test data strings must stay byte-for-byte identical, so wrapping may only move whole string literals between lines. It must never split or join them. No new test is needed. The existing CLI and CSV import tests should pass unchanged, which confirms behaviour is untouched.